When I mute or unmute a channel by clicking or dragging in one channel grid, other views of the same channels, such as the sound window's channel grid, keep showing the old mute state until something else repaints them. Every view should reflect the new mute state at once.

Today TChannelGrid's mousePressEvent calls SetMuted on the channel and its mouseMoveEvent continues a drag with SetMuted(lastFlag_). Each then repaints only its own cell, and nothing tells the rest of the UI that a mute flag changed. The sound form's chanGrid therefore probably goes stale whenever the click happens in another grid. I don't want the grid to reach into the sound form directly, since it shouldn't know who else shows channels. Instead I'll add a new event type to the existing event list and dispatch it after every SetMuted.

TMainListener will catch the event and call update() on the sound form's chanGrid if that form exists. I won't reuse EvTrackCountChange and its full Refresh, because that is heavier than this needs. The event comment will say muting is playback state and not a song edit, so handlers shouldn't mark the song modified.

Key-jazz toggles stay as they are. During a drag, the event fires once per newly entered valid cell, because mouseMoveEvent returns early when the cell is unchanged or the channel is negative. If the click happens in the sound form's own grid, the extra update() simply repaints it again, which is harmless.

A test should check that a left click and a left-button drag each dispatch the event, and that a right-button or middle-button click does not.